The profile encoding test only proves that each listed export profile works with its default encoders. Every profile also offers other video and audio encoders, each with its own default frame rate, sample rate and bitrates, and none of those choices is ever written. A user who picks one could get a failed or mislabelled export, and nothing would notice. I want each offered encoder checked against the real FFmpeg build. The pairs FFmpeg is known to refuse should be recorded by name, so that a new refusal or a fixed one makes the test fail.

Right now `TheDefaultsOfEveryListedProfileWriteAValidFile` goes through `formatProfiles`, `deviceProfiles` and `webProfiles`. For each profile it takes `toEncodeResult(1)` and writes one second through `FFmpegWriter` with those settings. It then probes the file and compares the container and codec names with `containerOf` and `decoderOf`. That covers the default pair only. The entries in `p->videoList->entries` and `p->audioList->entries` beyond the default are never tried, yet the export dialog offers them.

I'll add a second test. It builds the default `WriteSettings` for each profile and then makes one variant per non-default encoder, changing one side at a time. A video variant swaps in the entry's encoder, its `defFrameRate` and its `defVideoBitrate`, and keeps the default audio. An audio variant swaps in the encoder, `defSampleRate` and `defAudioBitrate`, and keeps the default video. Those defaults are strings with units, so I'll parse them with `profileDouble` and `profileInt` from the profile values header, passing "fps", "kbps" and "Hz". The frame rate goes through `exportFps` so the NTSC rates arrive as exact fractions. A `seen` list starts with the two default encoders. It stops an encoder from being written twice when several entries name it, and it skips the defaults, which the first test already covers.

I'm not writing the full cross product of video and audio encoders. It would multiply the number of writes and make the test slow. Changing one side at a time also means a failure points at a single encoder. I'm also not making every write a hard assertion, because some pairs are genuinely impossible. AVI probably has no tag for QuickTime's IMA ADPCM, and MP4 probably has none for MS-MPEG-4 v3. Refusals go into a list as "id:encoder" and the reason is printed. At the end the test compares that list with the exact expected set: 1006 with adpcm_ima_qt, and 1844, 1842, 1810, 2780 and 3004 with msmpeg4. That comparison is order-sensitive, so it depends on how the three profile lists and their entries are iterated, and I need to keep the literal in that order. If a newly refused pair appears, or a known refusal starts working, the test flags it either way. For variants that do write, I check that the probed video and audio codecs match `decoderOf` of the settings, and that there are two channels.

Some variant will probably use the `flv` encoder, and ffprobe reports that stream as `flv1`. So `decoderOf` needs an `flv` to `flv1` entry, otherwise a good write would fail the codec check. Each output file is named from the profile id, the changed encoder and the profile's extension. That keeps every variant's file separate inside `m_dir`.

While I'm in this file I'll also reflow the long calls, the two name maps (one entry per line), and the class brace to match the formatting used elsewhere. Behaviour doesn't change. The new test also needs the profile values include added.

The test should pin three things: every offered encoder is either written with the right codecs and two channels or sits in the known refusal list, the refusal list is exactly the expected one, and `flv` maps to `flv1`. The existing `RefusedPairsFailInTheWriter` test still makes sure a refused pair ends as a failure rather than a silent success. That guarantee is what lets a plain failure string stand for a refusal here.